Loading the ini currently forces two distance settings onto the 3D sound listener: a distance factor of 1.0 and a rolloff factor of 3.4. We no longer want the ini loader to impose these. Positional sounds should attenuate without this hard-coded, overly steep rolloff.

Right now the ini initialisation reaches into the DirectSound listener and sets distanceFactor to 1.0 and rolloffFactor to 3.4, and IniTest.ListenerGetsItsTwoDistanceSettings pins exactly those values. On the OpenAL side, ALBuffer has a SetRolloff helper that pushes a value into AL_ROLLOFF_FACTOR on the first source, and only when the buffer's data is 3D. That helper is probably the path the listener's rolloff takes to reach the backend. A fixed 3.4 rolloff makes distant sounds fade far faster than the default would. I could retune the constant, but any value baked into the loader has the same problem, so I am dropping the behaviour entirely.

I am removing the test that asserts those two values, and I am removing SetRolloff, since nothing should call it once the loader stops setting rolloff. I still need to check every caller of SetRolloff, and the listener code that forwards rolloff to buffers, so the build stays clean and no stale call remains. A replacement test should pin that an empty Init leaves the listener's distance values at whatever its own defaults are. I still need to look up what those defaults are before I write the expectations.